Two pieces of the platform code each keep an open companion or folder across calls. Each has its own copy of the same machinery: a process-wide state, a mutex that serialises use of it, a fork handler that makes a child drop the inherited state, and a flock wrapper that retries when a signal interrupts the wait. The copies are already drifting apart in naming, and a fix to one can easily miss the other. I want one shared implementation that both use, with behaviour unchanged, so that fork handling and lock retrying are defined once.

In this file, `SubstituiArquivo` works on a `Companheiros` state reached through `Guardados()`, a function-local static. It serialises on `TravaGuardados()`, a static mutex whose first use registers a `pthread_atfork` handler. Before fork the handler locks the mutex, and after fork it unlocks it. In the child it first calls `Guardados().Esquece()`, because a lock belongs to the open file description, and a child sharing the parent's descriptors would share its locks too. The file also has a local `Trava(fd)` that loops on `flock(fd, LOCK_EX)` while `errno` is `EINTR`. The ini store file does the same with `PastaGuardada`, `Guardada()`, `TravaGuardada()` and a `TravaDescritor(fd, modo)` that takes the lock mode. The two are the same pattern copied twice, and apart from the names and the flock helper's mode parameter, only the type differs.

I'll pull this into a shared header. A template keyed on the state type gives each type its own function-local static state and its own static mutex, and the child handler calls that type's `Esquece()`. Both `Companheiros` and `PastaGuardada` already have an `Esquece()`, so the template only needs that member. Keying on the type keeps the two states independent: a store on the ini folder must not serialise with a file replacement, and it must not forget the other's descriptor after fork. A single shared mutex with a list of things to forget would couple them for no gain. A base class with virtuals would add indirection to code that only ever needs static storage. For the flock helper I'll keep the ini file's form, which takes the mode, because the store needs both exclusive and shared locks. Here every call site then passes `LOCK_EX` explicitly: the retry in `AbreCompanheiro`, the kept descriptor in `Companheiro`, and the in-place fallback on `alvo`.

One ordering detail matters. The atfork handler is registered on the first call to the mutex accessor, not the state accessor. In `SubstituiArquivo` the lock is taken before the state is touched. In the ini code, `Atualiza` takes the lock before it builds `TravaDeGravacao`, which then reads the state. The registration therefore precedes any use, as before, and the shared header must keep registration tied to the mutex accessor. I should also keep the handler order: lock in prepare, unlock in the parent, and forget then unlock in the child. Unlocking before forgetting would let another child thread race the cleanup.

Beyond the header itself, `<pthread.h>` is no longer needed in either file, because the atfork call moves into the header. Both files include the new header, and the local helper and accessor functions go away. Nothing about the companion's naming, the replacement logic or the fallback changes. The build needs a look so the header is found from both translation units. It also must not define the flock helper twice if either file keeps it in an anonymous namespace.

A test should pin three things. First, after a replacement in the parent, a forked child performs its own replacement and the parent then performs another, and both succeed without deadlock, so the child did drop the inherited descriptor. Second, the same holds for ini stores. Third, replacements and ini stores running concurrently from different threads do not block on each other's mutex. A flock interrupted by a signal should still end up holding the lock.